The ray-set channels do nothing today. Opening a ray set for reading, writing or appending always fails, asking for a ray by number always fails, and the DUMP command does nothing. Nothing can load, save or convert ray sets.

A ray set is a sequential binary file. It holds a 100-byte caption record, then one record of five doubles (X, Th, Y, Ph, DE) per ray, and it stores no ray count. The channels need to:
- open a set and report its caption and ray count;
- write and append rays;
- fetch any ray by number without wasteful rereading;
- cope with truncated files.

DUMP must turn a text dump of rays into a ray set and report the energy spread.

Right now `kqio` only sets `ierr` to 1, `kqrays` returns false, and `kqioend` and `kqdump` are empty. Every command that touches a ray file fails or does nothing. I need real read, write and append channels on the units in `k.rays`, plus the DUMP converter.

Opening for read is where the format matters. The file stores no count, so I read the caption record and then count 40-byte records to the end, stopping the count at the largest `int`. That count becomes `ntot`. Then I rewind and reread the caption, so the channel sits just before ray 1 with `pos` at 0.

If the scan stops on a bad record rather than a clean end, I report the damaged or truncated record after ray N. Those rays are still used and the rest is ignored. If there is no caption record, the file is not a ray set and I close it. Names with no dot get `.bin`. The name handed back is padded to at least 100 characters but never cut, so long paths survive.

Reading by number is the part I care most about, because callers step through rays in order. I keep the last ray read in `k.cur`, so asking for the same ray again costs no read.
- Asking for a later ray reads forward from `pos`.
- Asking for an earlier ray, or asking after the position was lost (`pos` below 0), rewinds and rereads the caption first.

Reading the whole set up front would be the alternative, but sets can be large and a sequential file fits forward stepping. If the file ends before ray n, I set `ntot` to the rays actually reached, set `pos` to -1 so the next request rewinds, and say where it ended.

To make these costs checkable, `kqraysblk` gains two counters: `reads`, which counts records read on the read channel including captions, and `rewinds`.

For writing and appending, the caption is padded to 100 bytes and written as the first record, and each ray is written as five little-endian doubles. A half-written set should never take the user's name. So `kqioend` on W or A closes with the commit flag, which probably replaces the target with the file written beside it only at that point. On failure the user is told their file was left as it was. Option E closes all three channels, and an unknown option falls back to R with a message.

DUMP takes its file name from column 8 of the command line or asks for one.
- With a dot, the stem is the name up to the dot in the file-name part after the last slash, so dots in directory names do not cut it short.
- Without a dot, the name is cut by `kqcut26` and `.txt` is added.

I check the file exists, take the first line as the caption, and skip three header lines. Each following line must give seven readable, finite numbers. Null items keep the previous ray's values, and a line that fails is skipped and not counted. Columns 1 to 4 and 6 go out as X, Th, Y, Ph, DE, and the sixth column also feeds the energy-spread minimum and maximum. A star is printed every 100 rays, with a new line of stars after 50. A failed write stops the loop.

Tests should pin down the following:
- A written set read back gives identical rays and the right count.
- A truncated final record is reported and excluded.
- Re-requesting the current ray adds no reads, and stepping backwards adds exactly one rewind.
- Requesting past the end sets `ntot` to the real count.
- A DUMP input with malformed lines and null fields writes the expected rays and the expected energy range.